The end-to-end tests that run the panel against the simulator each put the program together by hand. Every fixture calls StartUp, then builds the message hook, the menu, the parameter editor, the panel core with its own DxLnk binding, the panel, the port setup form and sometimes the scan form, links them, and tears them down again in the right order. That copy of the main function's assembly is repeated in several test files and can quietly drift from what the real program does. The tests should run the program as its main function builds it, so a wiring mistake in the product shows up in them.

Today the fixture's startProgram clears StartFailed and calls StartUp with the test directory. It then builds a MessageHook over the window and the tick handlers and a TMenuForm and TEditParForm. It builds a TPanelCore around a DxLnkApi member the fixture owns, attaches the core to the scheduler, and routes the window's onRequestDone to core_->requestDone(). Finally it builds the TUIForm and TSetupForm, links panel to setup and menu to panel, shows the menu and presses F3. TearDown removes the hook as an event filter, calls ExitRoutine and resets each part in reverse order. The scan subclass adds its own TScanForm, links it to the setup form and unlinks it before teardown. The language test and the adapter binding test each hold another variant of the same sequence, and the adapter one builds TSetupForm with SetComParams and a device catalogue.

The trouble is that none of this is the program's own assembly. It is a hand-kept copy, in three places, that is correct only while someone remembers to mirror main. If main changes the order of attachment, adds a link between forms, or binds the protocol differently, these tests keep passing on their private wiring. I want one object that owns the whole assembly, with start, teardown and accessors for the parts. Main and the tests should both build through it. A shared fixture helper in the test support code would remove the duplication but would still be a second copy, so it only moves the problem.

That object needs a few seams. It takes the window, the message boxes, the log and the dialogs, because tests inject scripted dialogs. It also takes an options value with a terminate callback, which the tests set to a no-op so nothing quits the test process, and an optional device catalogue for the adapter test. The adapter fixture then gains a ScriptedDialogs member it did not need before. The fixtures keep raw, non-owning pointers to the menu, core, panel, setup, edit and scan forms. Calls like click(panel_.get(), …) and SetActiveForm(panel_.get()) lose their .get().

Teardown order matters. The core's handlers hold it, so the timing thread has to stop before the core goes away. ExitRoutine therefore still runs first and the wiring object is destroyed after it. Removing the hook from qApp's event filters and unlinking the scan form from setup become the wiring's destructor's job. I need to check that it really does both, or stray events reach freed forms between tests.

While pulling the protocol binding inside, I am also dropping ProtocolApi::completionMessage. TPanelCore::requestDone calls protocol_.completionMessage() before stepOnResult, and that call is the only reason the core keeps a ProtocolApi& at all. The interface comment already says a server that hands results over by itself does nothing there. Probably the binding now always hands results over itself, so requestDone becomes just a turn of the exchange machine. I will drop the protocol_ member and rewrite the header comments to match. Any other implementer of ProtocolApi that overrides completionMessage still needs a look.

The existing tests are the check. After F3 the panel is visible. An edit reaches the controller. A partial load writes only the rows it names. The port setup switches to COM3 and READ brings version 4.5. The scan finds the three controllers and saving address 17 re-targets the panel. Across an outage the panel reports the lost port and writes the edit on its return. The adapter test still links COM1 to the simulator. All of these must pass unchanged through the shared assembly.